The volume check tests are wordy. Nearly every damage case in the table opens its own HfsImage over the bytes it receives, and every expected-problem list spells out std::vector<std::string> in full, which pushes long messages across several lines. The file also keeps its own copy of the allocation-block-count MDB offset, though the test builder already names it. I want the table shorter and more uniform, with each case stating only its damage and the exact lines expected. Every damage must still be detected with exactly the same problem text, so coverage stays the same.

Today each entry in kDamages holds a std::function from Bytes& to std::vector<std::string>. Most lambdas start by building HfsImage img(b) and only then reach the catalog, MDB or tree headers through it. One case, the alternate MDB one, touches only raw bytes and never builds one. FindsEachDamage calls d.apply(b) inside bentFixture, and the CLI test calls kDamages[0].apply(b) in the same way. The return statements repeat std::vector<std::string>{...}, and the long type forces most expected messages to wrap.

The fix I want is for the caller to build the HfsImage once and pass it in, so the signature becomes Lines(Bytes&, HfsImage&). Each lambda then takes only what it needs. Cases that only call img methods can leave the Bytes& unnamed, cases that only write raw bytes can leave the HfsImage& unnamed, and the rest name both. I could instead keep constructing the image inside each lambda, or add a helper that wraps it, but either keeps the boilerplate in every entry. Building it in the caller is one place and matches how all the cases use it. Both callers, FindsEachDamage and CliPrintsProblemsAndExitStatus, construct HfsImage img(b) inside their bentFixture lambda and pass it along.

One edge case is aliasing. The HfsImage wraps the same buffer b, and several cases mix raw writes (writeBe, swap_ranges, bit masks on b[at]) with img setters. That already happens today when the image is built inside the lambda, so moving construction one level up keeps the object and the buffer the same. I still need to make sure nothing in a case relied on an image built after a raw write. Every lambda that builds it currently builds it first, before any raw writes, so the order stays the same.

For readability I introduce a file-local alias Lines for std::vector<std::string> and use it everywhere a list of problem or note lines is compared or returned, including the sound-volume and long-name expectations in VolumesTheToolsMadeAreSound. I also drop the local kDrNmAlBlks constant and use test::mdb::kDrNmAlBlks, which the alternate MDB case already uses. One name for one MDB field means the "bitmap bit set for nothing" case and the builder cannot drift apart. kDrVBMSt, kDrFreeBks and kDrFilCnt stay local because the builder does not name them.

In the CLI test, the opening block runs --check on basic.hfs and expects exit 0 and no output. I mean to drop it and keep the test on the damaged image's exit status 1 and its single printed line. The sound case is probably exercised through check() in VolumesTheToolsMadeAreSound, but that calls the library, not the CLI. I should look for another test of the CLI's zero exit before treating the block as redundant. The local named valence there actually holds the alternate MDB damage from kDamages[0], which is misleading, but I leave it alone here.

No behaviour of the checker changes, so the tests must pin down exactly what they did before. Every damage must produce its exact problem list, and the notes on the fixtures must be unchanged. The damaged CLI run must print kDamages[0]'s first line followed by a newline. If any case now fails to compile because a parameter is missing, that shows a lambda that needs the other argument named.